Saving from the arterial blood gas result window wipes stored values. That window always sends Result5, Result6 and Result12 through Result18 as empty, and the save writes those empties over whatever another result layout already stored for the same request. An arterial save should leave those columns untouched unless it actually has a value for them. Every other column, and every other layout, should save exactly as today.

The values procedure picks a ValuesLayout by argument count. Each column name is handled one of three ways: an empty name skips the argument, a leading '*' turns it into a moment through momentArg, and any other name is written from arg(a, i + 2) as it stands. The 28-argument arterial layout maps results(1, 18) straight onto Result1–Result18. The arterial window's valuesArguments fills two empty slots after boxes 0–3 and seven after boxes 4–8. So every save clears Result5, Result6 and Result12–Result18, even though the window has nothing to say about them.

Skipping those positions with "" is not enough. The window might one day send something there, and other callers could reach this count too. A column that writes only when its argument is non-empty keeps the argument positions intact and leaves the stored value when nothing comes in. I'll mark such columns with a '?' prefix, add a small optional() helper that prefixes a run of names, and use it for Result12–Result18. Result5 and Result6 are marked by hand. In the loop, a '?' column whose argument is empty gets a continue. Otherwise the prefix is stripped and the name falls through to the existing '*' check and the plain write. That means '?' could also sit in front of '*' if ever needed.

Results 1–4 and 7–11 stay unconditional, so clearing a box the user actually edits still clears it. The optional check depends on arg() returning an empty string for an absent argument, which probably holds but deserves a look. A test should first store values in Result5, Result6 and Result12–Result18 through another layout. It should then save from the arterial window and confirm those columns survive, while Result1–4, Result7–11, Interpretation and Result19 are overwritten.